The thread-activity report counts every context switch as a wake-up. Preemptions by the scheduler are mixed in with real wake-ups, so the number depends on how loaded the machine is, for example when several tests run at once. The printed table should show separately how many switches per second were voluntary, meaning the thread slept and was woken, so readers can tell the two apart.

This function prints a per-thread table with tid, name, wake-ups per second and CPU %, followed by a "whole process" row with the summed wake-ups and CPU. Today wakeUpsPerSecond is the sum of voluntary and nonvoluntary switches. Involuntary switches measure contention on the machine, not what the app asks for. The counters are being split so that ThreadRates carries voluntaryPerSecond alongside the combined rate. The assertion test also switches to bounding only the voluntary rate.

I keep the combined wake-ups column and add a "voluntary" column between it and CPU %, so nothing already in the table disappears. A comment explains that the rest of each wake-up count is preemptions. The totals row keeps summing only wake-ups and CPU and leaves the voluntary cell blank. I still pad it with a width-10 empty string so the CPU column stays aligned. Adding a voluntary total would also be reasonable, but it is optional. The header, row and totals format strings must use matching widths. Voluntary is printed with one decimal, like wake-ups.